Opening or creating an owner's workspace hashes a password while the session lock is held. This happens in the cloud sign-in path, in the Google sign-in path when the workspace is missing, and in Google onboarding. Password hashing is deliberately slow, so while it runs every other command that needs the session waits on a lock that is doing no real work. The session lock should only cover the short local file steps. Any password hashing should happen before the lock is taken, and reopening an existing workspace should not hash anything.

Today complete_google_workspace, open_cloud_workspace and open_google_workspace each take an email and a password, or make up an unknown password with random_hex. Each one calls new_account inside the function. Their callers hold the session lock around the whole call, and the header comment admits this by asking callers to run them from a worker thread. So the hash runs under the lock. In the cloud and Google paths it runs only when the workspace is missing, and in completion it runs every time. The lock is held far longer than the file writes need.

My plan is to have the callers build the account first and pass it in as a const Result<Account>&. I pass a Result, not a plain Account, so each function can still report the account failure in the same place as before. In complete_google_workspace that means the business details are cleaned first, then the account is checked, then the normalized email is taken from account->email. That keeps the existing order of errors: details are refused before the account is.

Simply hoisting new_account into the caller would hash on every sign-in, even when the workspace already exists. That is wasted work, and today that path never hashes. So I split the existence check into open_existing_workspace. It locates the workspace and, when it exists, opens it with the given with_google flag and answers true. When none exists it answers false. The caller runs this under the lock and hashes only on false. It then takes the lock again and calls the creating function. For Google owners I keep the unknown-password logic in a helper, google_only_account, so the Google caller can build that account without the lock.

The edge case is the gap between the two lock holds. The workspace state can change after the first check answers false. So open_cloud_workspace and open_google_workspace both call open_existing_workspace again first. If a workspace appeared in between, they open it and ignore the account, which matches the old behaviour of opening an existing workspace without checking the password. They also no longer reuse a location from the earlier lookup. Once the recheck has found nothing, they build the WorkspaceLocation themselves from business_folder(session.root_dir, normalized) with exists set to false. I need to confirm that is the same folder locate_workspace would report as missing.

Outside this file, the header comments need rewriting: the lock contract no longer mentions hashing, and the new parameters need documenting. The Google sign-in command's open_existing uses the two-step pattern with with_session, and the cloud sign-in and onboarding callers need the same treatment. The password-change code in the session module probably has the same problem and is reworked alongside, but it needs its own look.

Tests should pin down several things. Signing in to an existing workspace opens it with the right Google or local flag and leaves its files untouched. A missing workspace is created using the passed account. A failed account Result stops creation only when the workspace is missing, and is ignored when one exists. Completion still reports a details error before an account error. Finally, a workspace created between the check and the create is opened, not overwritten.